The characteristics picture carries its own private routine for cutting a line segment at the picture's box. The curve plotter now needs to cut curves at its frame too, when its rules ask for that. I would rather not end up with two copies of the same segment-clipping arithmetic that could drift apart. The characteristics picture should use one shared clipping routine, and its drawing should stay exactly as it is today.

Today the characteristics picture has a file-local Liang–Barsky routine, Clip. It takes the four segment coordinates by reference plus a Box, and narrows the segment to the part inside left, top, right and bottom. It returns false when nothing remains, including when the segment runs parallel to an edge and lies outside it. Segment calls it before drawing or dashing. The plot code now wants the same operation for DrawClippedCurve, which cuts each stretch between two finite points at the frame 0…HorizontalAxisEnd by VerticalAxisTop…VerticalAxisEnd. So I move the clipping into a shared ClipSegment in core/common/segment_clip.h. I give it plain left, top, right and bottom arguments rather than this file's Box, so the plot code can pass its frame edges without building a Box. Here the call becomes ClipSegment with m_box's four fields, and the local copy goes away.

The thing to protect is behaviour. The shared routine has to keep the same semantics: t clamped to 0…1, strict t0 > t1 rejection, a zero-length or degenerate direction kept only when q is non-negative, and the end point computed from the original x1 and y1 before they are overwritten. A test of ClipSegment should pin down several cases: a segment entirely inside comes back unchanged; one crossing a single edge is cut exactly at that edge; a horizontal or vertical segment outside the box is rejected; a segment touching an edge is kept; and a reversed segment clips symmetrically. Dashed lines and device rounding in this file do not change.